When a save is killed half-way, its temporary file stays beside the target and nothing ever removes it. These leftovers pile up next to ROM images and the settings file. Stale ones should be cleaned up, but a temporary another process is still writing must never be deleted.

Right now ReplaceByRename builds a pattern in the target's folder, gets a temporary from it, writes, and renames over the target. The fail lambda closes and unlinks the temporary, so errors the program catches leave nothing behind. A kill between creation and rename, though, leaves the temporary in place, and no code ever looks for it again.

I will clear leftovers for the target just before creating a new temporary, and mark the new descriptor in use right after it exists. The marking probably has to be a hold tied to the open descriptor, so that a concurrent cleanup skips a temporary that is still being written instead of judging it by name alone. Cleaning only at save time would still leave old files sitting there until the next save, so loading a ROM image and constructing IniFile should also clear leftovers for their path. Tests should check that a stale temporary beside the target is removed on save and on open, that a live, marked one survives, and that unrelated files in the folder are left alone.